After a ScopedTimeZone in a test helper goes out of scope, local-time conversions still follow the zone it set rather than the zone in effect before. Leaving the scope should make local time follow the earlier TZ again, so later tests and nested scopes aren't skewed.

Today ScopedTimeZone holds a plain ScopedEnv member for TZ and calls ::tzset() in both its constructor and destructor. The comment claims TZ is restored before the destructor's tzset, but C++ runs the destructor body first and destroys members afterwards. So tzset rereads the scoped zone, and only then does ScopedEnv put the old TZ back, with nothing telling the C library to reread it. The cached zone stays stale until some unrelated tzset call.

I'll hold the ScopedEnv in a std::optional, built in place with "TZ" and the zone, and reset it explicitly in the destructor body before calling tzset. That fixes the ordering inside this class without touching ScopedEnv. Relying on member declaration order with a second RAII member would also work, but it is easy to break silently. A test should set an outer zone, open and close an inner ScopedTimeZone with a different offset, and check that localtime for a fixed instant matches the outer zone again. If ScopedEnv handles TZ being unset at the start, that case probably deserves a check too.